Our tests compare wide strings with Westring's ==, which ignores letter case. An expected "Time: 1:15" would pass against "time: 1:15". A file name typed in the wrong case, or a copy window showing "/from/a" instead of "/from/A", would slip through as well. That is too weak for text we show to users. We want these comparisons to be exact, case included, across the copy-progress, error-text, rename-pattern, make-directory and move tests. We also want the copy window checked to show a name that differs from an earlier one only in case.

Right now the progress and error-box tests build Westring values and compare them with EXPECT_EQ, for example timeLine against Westring(L"Time: 1:15  BPS:  20,000  ETA: 3:45"), and textFor against Westring::fromUtf8(c.text). Westring's == ignores case, so these assertions cannot catch a capitalisation mistake. The same pattern appears in the rename-pattern test and in the tests that check where the cursor lands after making a directory or renaming.

The fix I want is a small helper in the shared test header, next to wide(), that turns a Westring into a UTF-8 std::string through toUtf8(). The tests can then compare plain std::strings, which are exact. I prefer this to giving Westring a case-sensitive == operator. The engine probably relies on the case-blind comparison for file names, and changing the operator would silently change program behaviour just to serve the tests. A test-only conversion keeps the product code as it is. It also gives readable failure messages, because gtest prints std::string values cleanly. The empty timeLine cases become comparisons against "", which still covers the zero-time and zero-bytes inputs.

In this file, besides converting the TimeLine and ErrorTable assertions, I add a step to CopyingWindowLayout. It shows a third entry named "/from/A" → "/to/A" as 3 of 5 after the lowercase "/from/a" one, then checks that screenRow(6) contains "/from/A". That guards against a display path that drops or folds case. It uses std::string find on the screen row, so it is exact as well. The other test files get the same conversion for the cursor's name() and applyPattern results. The separate engine edits elsewhere, the destination-device caching and the renamed parameter, do not affect these assertions.